When a caller unlocks the controller with a boot password whose claimed size runs past the first NUL, the function 26 unlock request copies every byte up to that size, including whatever sits behind the NUL. Only the characters the boot-password rule actually checked should go out.

Today FillUnlockRequest rejects a size larger than the 3,968-byte bBootPassword field and leaves the request zeroed in that case. Otherwise it sets bCount to 1 and memcpys `size` bytes unchanged. The header comment promises exactly that. The password check probably stops at the first NUL, so trailing bytes in the caller's buffer leave the process even though nothing validated them. I will keep the size check against the field as it is, so an oversized size still fails. Then I will copy only strnlen(boot_password, size) bytes. Because the field starts zeroed, the terminator is still there when the size counts it, and a zero size copies nothing.

The header comment changes to describe this. The fuzz harness's expected copy length becomes strnlen within the claimed size. The direct-host unlock test should pass a buffer with text behind an embedded NUL, with sizeof counting it, and check that the record written for function 26 holds only the bCount byte and the characters before the NUL.